Quoting text for display is slower than it needs to be on long strings. The quoting routine builds its result one character at a time, even though most characters in typical text need no escaping, and it copies the whole result again at the end to add the closing quote. The output must stay byte-for-byte the same: same choice of quote character, same escapes for quotes, backslashes, newlines, carriage returns, tabs and other control bytes. Separately, the lenient whole-number rule used for time-of-day settings should be usable by other settings without being copied.

Today `quoted_text` picks double quotes only when the text has a single quote and no double quote, and single quotes otherwise. It then walks every character. It backslash-escapes the quote and backslash, writes `\n`, `\r` and `\t` as named escapes, writes other bytes below 0x20 and 0x7f as `\xNN`, and appends everything else one `char` at a time. It ends with `return result + quote`, which builds a second string only to add one character. Bytes of 0x80 and above are appended as they are, because the check casts to `unsigned char`.

I plan to keep the output identical and only reduce the work. I will reserve roughly `text.size() + 2` up front. A small predicate will describe a "plain" character: byte at least 0x20, not 0x7f, not the chosen quote, not a backslash. Each run of plain characters is appended in one call, and the existing branch chain runs only on the character that ends the run. Because the predicate already accepts every character that reached the old chain's final branch, that chain's final "append as is" branch can go. The control-byte test turns into a plain `else` that writes the hex escape. The closing quote is appended in place, so the string is no longer copied on return. I prefer this to a lookup table or a second pass that counts escapes first. It stays close to the existing branches and is easy to check against them.

The edge cases I care about are empty text, text that is all escapes, a special character at the very end (the loop must break cleanly after the last run), and high bytes, which must stay plain.

The `whole_number` lambda inside `time_of_day` moves out to namespace scope unchanged: trim, one optional sign, at most 9 digits, digits only. Other settings can probably share it rather than repeat it. Whatever else plans to use it still needs a look, as does the header's include list. Tests should compare `quoted_text` against the known escapes for mixed input: both quote kinds, backslashes, `\n`, `\r`, `\t`, 0x01, 0x7f, a byte above 0x7f and the empty string. For `whole_number` they should cover surrounding blanks, "+5", "-0", a lone sign, a 10-digit field and non-digit characters.